When the month view is drawn, the date-record pass reads its rows through the grid's record source. That source loads only the rows the grid shows, so reading the month's date records this way misses or pays for rows it should not. The pass should read every matching date record straight from the query on the database. Hidden records and expanding weekmask records must still be left out exactly as they are today.

Right now `ReadDateRecord` only takes a `db::RecordSource`. It builds a lambda that returns `rs.field(name)` when `rs.hasField(name)` and an empty `db::Value` otherwise, and then fills a `DateRecord` column by column. The month reader calls it to decide whether a weekmask record expands. If that reader is going to walk a `db::Statement` directly, it needs the same decoding for the row a statement stands on. I don't want a second copy of the twenty-odd column reads. So I'm moving the body into a template, `DateRecordFrom`, in an anonymous namespace. It takes any getter by name, and both overloads become thin wrappers around it.

For the statement getter I scan `columnCount()` and compare `ToLower(columnName(i))` with `ToLower(name)`. That keeps lookup case-insensitive. I assume `hasField` behaves the same way, but that still needs a look. A column the query leaves out returns an empty `Value` and keeps the default, just as on the record-source side. The scan is linear per field, which is fine because this runs only for weekmask rows. The header needs the new overload declared next to the existing one.

A test should run the same query both ways, through a record source and through a statement. The two `DateRecord`s should match, including columns whose name case differs and columns that are absent.